When no crop is chosen in the edit form, the output size from the main form's width and height fields is lost. The conversion plan, and the edit form's OK check and preview, end up using the clip's own size (or a size left over from an earlier crop) instead of the size the user typed. Without a crop, the output should be exactly the size the fields give. A crop left from an earlier conversion should be cleared. Cropping should keep scaling as it does now. The user's chosen size should survive every path that applies the edits.

Today `ApplyEdits` always calls `plan.SetCrop(choices.Crop)`, even when there is no crop. Only with a crop does it then work out an output width from `picWidth` scaled against `plan.Facts().width`. The header describes the no-crop case as "the size stays as the plan holds it". That doesn't hold, because setting the crop makes the output size the crop's, or the clip's when the crop is cleared. The callers set the size before applying the edits. `PlanMainSettings` does this, and `PreviewLook` calls `trial.SetSize(key.width, key.height)` first. The unconditional `SetCrop(nullopt)` then resets that size to the clip's. The existing test never noticed, because it never sets a size first: it expects 64 x 48, which is simply the clip's size from `Facts64x48()`.

I want `ApplyEdits` to own the output size in both cases, so it needs the height as well: a new `picHeight` parameter. Without a crop it calls `plan.SetSize(picWidth, picHeight)`. With a crop it keeps the current scaling, where the width comes from the crop's width at the fields' scale and the height is left to the crop's proportion. I also call `SetCrop` only when there is something to change, meaning a crop is chosen or the plan already holds one. That way a stale crop from an earlier conversion is still cleared, and no size reset happens for nothing.

I could make `SetCrop` leave the size alone instead. But the plan's setter semantics are probably relied on elsewhere and would need a look. Another option is to have each caller re-apply the size after `ApplyEdits`. There are three callers, though: `OkClick`, `PreviewLook` and `PlanMainSettings`. Repeating the fix in each is easy to get wrong, so I'd rather keep it in one place.

The ordering matters for refusals. A crop outside the picture is refused by `SetCrop` before any size is set, so the plan keeps whatever size it had. Speed and caption refusals come later, and by then the no-crop branch has already set the size. If `plan.Facts().width` is 0 with a crop, there is nothing to scale against, so the size is left as `SetCrop` made it, just as now. All three callers need to pass `pic_height->value()`, or `key.height` in the preview. The header comment should then say that without a crop the output is picWidth x picHeight.

In the table test I'll set a size on the plan before `ApplyEdits`: `picWidth` by `picWidth * 3 / 4`, so 48 x 36 for the no-crop cases. That way a reset to 64 x 48 would show up.

The test should pin down these cases:
- "nothing" keeps 48 x 36.
- A plan holding an earlier crop (0, 0, 10, 10) with no crop chosen ends with no crop and 48 x 36.
- Cropping at the clip's scale still gives 32 x 24, and at half scale 16 x 12.
- The refused cases (crop past the right edge, speed below x0.25, backwards caption) leave 48 x 36 and no crop.

The caption tests only need the extra height argument, 64 and 48.